A transaction that ends with the preset unchanged, such as a drag that moves nothing, leaves no undo entry today. The history silently skips it. Users expect every named gesture to appear in the history like any other edit, so undo steps line up with what they did. Queued note releases and the refresh must keep working as they do now.

Right now `UndoHistory::pushUndoSnapshot` captures the snapshot against the current entry. It returns false and records nothing when `sharesEverythingWith` says nothing changed. That is why the store test sees `count()` stay at 1 and `canUndo()` false after a "Drag" transaction with no edits. I want the history to record unconditionally, so I drop the equality check and change the return type to void. The comment then says that callers which may change nothing should test before they edit. Snapshot sharing means an unchanged entry costs little, since it shares its parts with the previous one.

Callers that relied on the bool need a look, and probably only assertions in tests use it. The store test should now expect two entries, label 1 being "Drag", and `canUndo()` true. It should still expect a single refresh carrying the queued release 0. The history test should pin down that an unchanged push after `stepBack` drops the redo tail and shares everything with the entry before it.